The cue sheet reader still checks sizes, existence, file kinds and folder contents by calling the standard filesystem library directly, with its own error codes. The rest of the shell is moving to one shared way of asking about files, so this code can drift: a name that counts as missing, a link or an unreadable folder may be treated differently here than in the journal and patch code. Cue sheet handling should give the same answers as everywhere else, including the case-blind lookup of the data file, the size limit on sheets and the "names does not exist" message.

Today DataFileOfCueSheet sizes the sheet with fs::file_size and refuses it when that fails or exceeds kMaxSheetBytes. It joins the named data file to the sheet's folder, falls back to FindCaseBlind when fs::exists says no, and requires fs::is_regular_file. FindCaseBlind walks the wanted path part by part. For each part that does not exist and is not "." or "..", it iterates the current folder (or "." when that is empty) and takes the first entry whose upper-cased name matches. All of this uses a local std::error_code, so failures quietly become "missing" or "no entries". The journal, patch and controller code now ask KindOf, CanonicalPath and NamesInFolder instead, and this file should follow.

I map each call straight across. The size check becomes FileSizeOf, with an empty result standing in for the old error code. The existence tests become KindOf(...) == NameKind::Missing, using the default that follows links, as fs::exists did. The regular-file test becomes KindOf(...) != NameKind::File. The folder walk becomes NamesInFolder(listed).value_or of an empty vector. An unlistable folder then still yields no match and leaves `next` as the plain join, as before. Names come back as UTF-8 strings, so I compare them directly and rebuild the path with PathFromUtf8. The local error_code variables go away. The "." fallback for an empty folder, the skipping of "." and "..", and the wording of the problem message all stay.

One thing still needs a look: what KindOf reports for a name it cannot stat. The old code treated such an error as "does not exist" and went on to the case-blind search. A test should cover a sheet whose data file differs only in case, a sheet over the size limit, a data name that resolves to a folder, and a missing data file, checking the message text.